The simulated vehicle pool lands at a different address on every run and platform. Since the plugin derives per-vehicle values such as glow ids from a vehicle's address, test results vary from run to run. The pool should sit at one repeatable address whenever that address is free.

Today the POSIX AllocatePages only calls mmap with a null address, so the kernel chooses where the pages go. The vehicle pool lives in a heap buffer, so its address also moves around. I want page allocation to take an optional preferred 32-bit address. On POSIX I ask for it with MAP_FIXED_NOREPLACE, which never clobbers an existing mapping. An older kernel that doesn't know that flag treats the address only as a hint and may map somewhere else. So I check the result against the wanted address, unmap any mismatch, and fall back to a normal mmap. I don't use plain MAP_FIXED because it would silently replace whatever is already mapped there. A preferred value of 0 keeps the old behaviour. The failure message now reports the size, since this helper no longer serves only the thunk page.

The Windows version and the header need the same signature, with preferred defaulting to 0. The pool switches to this allocation and frees its pages on destruction. A test should check that a pool comes back at its fixed address when that address is free, and still allocates when it isn't.